The frequency field on the front panel does not follow the receiver. When the receiver is retuned from elsewhere, such as its own panel or another program, the field keeps showing an old value. Pressing SET or Enter, or using the arrows, then retunes a monitored station to that stale frequency. The field should show the tuned frequency after every retune, but it must leave alone whatever the operator is typing until they send it or leave the field.

Today only ShowEnteredFrequency writes the field, through setValue. ShowTunedFrequency updates the display but never touches the field. So the field holds whatever was last entered or selected. SET and Enter both emit TuneRequested with FFrequency->value(), which retunes to that stale number. The obvious fix is to have ShowTunedFrequency set the field as well. That alone would overwrite the operator's typing on every basic frame, so I need to know whether an edit is in progress. I'll track it with FFrequencyEdited, set from valueChanged. To keep my own writes from counting as edits, I'll route them through SetFieldFrequency, which raises FSettingFrequency around setValue. SET and Enter go through a shared SendFrequency that clears the edit flag before emitting. ShowEnteredFrequency also clears it. The field needs Int2Freq to turn the 10 kHz display units into MHz. FrequencyBeingEdited exposes the state to callers.

An edit that is never sent must not freeze the field forever. Losing focus ends the edit, except for ActiveWindowFocusReason and PopupFocusReason: switching windows briefly or opening a popup is not leaving the field. A test should check that the field shows the first reported frequency and a retune from elsewhere. It should check that SET without typing resends the tuned frequency, and that typing survives a retune and Enter then sends the typed value.